The main window has no way to show two dialogs that the flash workflow needs. The first shows the result of a flash auto-detection: the candidate parts, the detected channel and bank, and an apply step that carries the chosen part into the vendor and flash-type selection. The second is the die map's LUN selection, which shows the current LUN status and records the operator's choice. Both dialogs should be reachable from the main window the same way the About box or the device-info window is. They should also be swappable in tests, so auto-detect and Lun Select can be exercised end to end.

This header already declares a small abstract interface for each modal dialog: error log, device info, check-flash tool and About. Each one comes with a Register function that swaps in a pointer and returns the previous one, a free Show function that the main window calls, and a ScopedRegistration alias that tests use to substitute a fake. The flash-detect result form and the LUN select form have no entry here. So the auto-detect and Lun Select handlers in TMainForm have nothing to call, and the dialog makers cannot register those forms.

I'll follow the existing pattern exactly rather than have the main window construct the Qt forms directly. The pattern keeps the app layer free of Qt form types and lets tests swap in fakes. I'm adding FlashDetectInfoWindow and LunSelectWindow, each with a virtual destructor and ShowModal. Each also gets a Register function, a parameterless Show function and a Scoped alias. ShowModal takes no arguments because the data travels through shared state: the flash detect form reads the candidate tables and the detected channel and bank, and the LUN form reads and writes gLunStatus. That is why gLunStatus needs a definition of its own.

Other pieces have to change with this. The registry source needs two new slots and the Register and Show bodies. Each Show should go through Available with the form's name, TFlashDetectInfoForm or TLunSelectForm, so that a missing registration is reported rather than dereferenced. The dialog makers need entries for FormPlace::FlashDetectInfo and FormPlace::LunSelect. The detect form is built with the main window as its parent, probably because applying its choice touches the main window's selection. I should still check that those FormPlace values exist and that the new form headers compile.

For tests, the dialog-makers test should assert that after the makers run, the registered pointer for each new interface casts dynamically to the concrete form. Separately, a test can use ScopedFlashDetectInfoWindow and ScopedLunSelectWindow with fakes to confirm that ShowFlashDetectInfo and ShowLunSelect reach ShowModal. It should also confirm that they do nothing harmful when nothing is registered.